The new-key retry loop that inserts with max plus 1 stops only when its time limit runs out. If the clock misbehaves, for instance a stalled or very long limit, it can spin forever. Retries should also stop after a fixed number of attempts, giving up with the same Portuguese "busy" message.

Today InsertWithNewKey loops with no condition of its own. After a key collision it checks only whether the steady clock has passed the deadline, then pauses and tries again. So the only exit apart from success or an error that is not retried is the time limit. I want the loop bounded whatever the clock does. The plan is a maxAttempts field in NewKeyOptions, default 5000, with the header comment saying retries end at the time limit or the attempt count, whichever comes first. Given the pauses, the time limit should normally win, so the count is a backstop and not the usual exit.

In the implementation, the retry branch must throw NewKeyTimeout when attempt + 1 reaches maxAttempts, so callers still get the Portuguese message. A maxAttempts of zero or less makes no attempt, and then the function should throw NewKeyTimeout after the loop. The test should set a huge time limit with maxAttempts 4 on a colliding key and check that exactly four keys are tried before the timeout.